Reports with many shrink-to-fit texts build slowly. When a full page's texts are fitted, the run stops until every thread is done, and texts measured off the main thread rebuild their font metrics for each measurement. The next page should be built while the previous page's texts are fitted. Every text must still end exactly as it would if fitted alone, both when pages are read during a run and after it.

Today `measureText` keeps a static cache in `paperMetrics` for the main thread only. It holds the last 8 fonts, matched on the font and its resolve mask, and is cleared by a post routine. Any other thread builds a fresh `QFontMetricsF` on every call, and that is costly across a page of texts. `fitTexts` splits a full page into ranges and runs `QtConcurrent::blockingMap`, so the run waits for it. I'll turn the cache into a `PaperMetrics` class that one thread owns. `measureText` gains an optional pointer to it and passes it through `fitsAsLaidOut` and `shrinkToFit`. With no pointer, the main thread keeps its static instance and its post-routine clear. Another thread then gets a throwaway one, so existing callers behave as before. Each worker task can probably own one `PaperMetrics` and reuse it across its texts.

Fitting becomes asynchronous with `QtConcurrent::run`, and the futures are held in a mutable `m_fitting`. `Pages()` and the destructor must call `waitForFitting()` before pages are read or freed. In `pushPage` the elements are squeezed before fitting starts so they don't reallocate under the workers. Moving the page into `m_pages` probably keeps the element storage where it is, but that needs a check. A test should build several full pages and compare each text with the result of fitting it alone.